In the history window, a row can only be deleted, or its link copied, through the right-click menu. Pressing Delete on a selected row should ask to forget it, and Ctrl+C should copy its link, the way a file manager behaves. This makes the window quicker to use from the keyboard.

Right now the only way to delete a history row is the context menu that rowMenu builds; its last action asks for confirmation before the row is dropped from the store. I want Delete and Ctrl+C to act on the table's current row as well. I'll register them as widget-scoped shortcuts on the table. That way they don't fire while the search field has focus and steal its copy or delete. Both shortcuts resolve the row through the filter's entryAt. Delete goes through the same askToDelete confirmation the menu uses, so the dialog and its Cancelar/Eliminar buttons stay the same. Ctrl+C is skipped when the entry has no link. An invalid current index does nothing.

In the existing deletion test I'll keep the menu path for the Cancelar answer and use the key for Eliminar, so both entry points are covered. A widget-context shortcut needs focus in an active window. So the test activates the window, waits for it to become active, focuses the table, sets the current index to row 1, and clicks Delete. The same dialog assertions then follow.